Under the German UI, some messages in the device list still come up in English. "Find no devices!" is one of them, and so are the longer explanations of why no device answered, the warning that a device's address lies outside the computer's network, and the "Open anyway?" question. These texts are built from fixed wording plus interface names and addresses, and none of them reach the translation catalogue. Users of a translated UI should see these messages fully in their language, with the names and addresses placed correctly and with word order the translator can control.

Today the dialog's message constants are plain strings. MsgNoDevices, MsgThreadLaunch and MsgSocketStartup are not wrapped in PEMBLOR_TR_NOOP, so the translation tooling never picks them up, while MsgSendFailed next to them is wrapped. The larger gap is in the composed texts. FindNoDevicesText(silence), OutsideSubnetReason(address, heardOn) and OpenAnywayQuestion(address, heardOn) assemble English sentences around interface names and addresses. The finished string then goes to ShowMessage, MessageBox or SetItemWarning. The toolkit translates text only where it shows it, and it cannot look up a sentence that already has "eth0, eth1 and wg0" in it, so these messages always appear in English.

The translation therefore has to happen before the pieces are joined. The catalogue lives in the toolkit, so I am giving IToolkit a Translate(const char*) whose default returns the text unchanged, and QtToolkit overrides it with its existing Translated lookup. In this dialog a small Translator(toolkit) helper returns a lambda that calls toolkit.Translate. I pass it into FindNoDevicesText, OutsideSubnetReason and OpenAnywayQuestion. The other option was to let the composing functions reach the toolkit themselves, but keeping them free functions that take a lookup keeps them testable without a window. A lookup that returns the text unchanged also means toolkits without a catalogue behave exactly as they do now. The lambda holds m_toolkit by reference, which is fine because each call uses it right away and does not keep it.

The interface-text file needs matching work. Its formats use numbered %1, %2 placeholders, so a translator can move the names and addresses around. Even the "and" in a list of names becomes a translatable "%1 and %2", which lets the German text say "eth0, eth1 und wg0". The phrases for one segment versus several segments become marked texts as well. I am also marking MsgTimeOut in the settings code, which has the same problem.

There are some edge cases. When the silence cause is Unknown, the dialog still shows MsgNoDevices on its own; now that it is marked, the toolkit translates it where it shows it. In OnConnectWebServer the condition only asks whether any reason exists, so I leave that call without a lookup. I still need to check that OutsideSubnetReason keeps a form that works without one. The question text, which users do read, now gets the lookup. In FlushRows I take the reason out of the if-initialiser only to keep the longer call readable; the behaviour stays the same.

The test should pin down the composed case end to end. It builds a SilenceDiagnosis with NobodyAnswered on eth0, eth1 and wg0, runs FindNoDevicesText through the toolkit's Translate, and expects the full German paragraph under German and the English source otherwise. That checks the header, the name joining, the segment wording and the placeholder filling together. The message table in that test should also list "Find no devices!" with its German text, so the catalogue is checked to contain it.